On Wayland, closing the settings window (and the main window, or pressing the settings "save to registry" button) writes a nonsense window position into the stored settings. The next launch then opens windows in the wrong place. Closing should keep the last good stored position.

Right now SettingsWindow::Form_Unload always writes SETTINGS-Left and SETTINGS-Top from leftTwips() and topTwips() inside the close batch. Under Wayland a client is not told where its windows are, so the position it reads is an arbitrary offset. Saving it overwrites the stored position with garbage. MainWindow::closeEvent (MainLeft/MainTop) and SettingsSaver::SAVE_REGISTRY_BUTTON_Click have the same write. I could try to work out a real position, but the platform does not expose one. Skipping the write is simpler, and it leaves the stored value in place.

I'll add a small helper, windowPositionsKnown, to Twips.h. It is false when QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". All three save sites will check it and skip only the position write. Sizes, tick states and text saves stay unconditional. The helper takes the platform name as a parameter with a default, so a test can pin down that "wayland" and "wayland-egl" give false while "xcb" and "windows" give true.